Several subcommands each keep their own copy of the same small helpers. The whole-number argument parser is pasted into more than one file, and this file escapes file names for its JSON output by hand. The copies can drift apart, so parsing and escaping should have one shared definition and behave the same in every command.

This file has its own parseInt. It uses std::from_chars and rejects an empty string, a parse error, leftover characters, or a value outside lo to hi. Other subcommand files hold near-identical copies, so I am moving a single inline parseInt into the shared header of common pieces. I am not leaving one copy per file. That header also gains openFailureText and warnAboutTrace for the guide command. The local copy here just goes, and usageError and parsePair stay as they are. I still need to check whether this file needs its own charconv and optional includes for other code.

jsonFileName first passes the bytes through QString::fromUtf8 and toStdString, which turns invalid UTF-8 into U+FFFD. It then adds the quotes, escapes '"' and '\\', and writes bytes below 0x20 as \u%04x. I will keep the UTF-8 clean-up here and hand the escaping to jsonString, which probably already exists in shared code. I need to confirm it quotes and escapes exactly like this loop. A test should cover file names with a quote, a backslash, a control character and invalid UTF-8, plus range and trailing-junk rejection in numeric arguments.